The field-edit grid tests bring the shared fake grid in through a local using-declaration. Other window tests are probably going to use the same fake grid, so each use should name it by its full test-namespace name. That keeps the tests clear of a possible name clash with no change in what they check.

Right now the test file declares `using test::TFakeGrid;` inside its anonymous namespace within `mox`. The fixture member and the standalone `DestructionUnhooksTheGrid` test then use the bare name. The fake grid's header is being reworded to serve the tests of the rules and of the windows that use them, not only the grid's owners. So more test files will probably include it. A file-level alias to a short name like `TFakeGrid` could then collide with a fake or a type of the same name elsewhere, for example if test sources are ever combined into one translation unit. Whether that actually happens still needs a look. I drop the using-declaration and write `test::TFakeGrid` at the two places it is used. I also remove the stray blank line between the includes, so the local headers sit together.

This is purely about names. The fixture still builds `TFieldEdit fields{grid}` on the fake, and nothing else in the tests depends on the alias. No test logic changes. The check is simply that the whole suite still compiles and passes as before, including the grid-unhooking test, which creates its own grid outside the fixture.